MailProcessor currently accepts mail text in two forms: as a POP server transferred it (final "." line, doubled leading dots) or as stored. It un-stuffs the transferred form itself. The POP3 session now keeps mail already unstuffed and without the terminator, so this second pass is redundant. Worse, it can corrupt a real mail that happens to look transferred. The processor should take mail text exactly as it is.

Right now the constructor takes a TextForm that defaults to transferred. When given that form, a helper called prepared runs untransfer on the text, and set_whole_mail runs untransfer on every downloaded mail. Because the session layer already hands over unstuffed text with no final dot line, this would strip a second layer of dots. For example, a mail that legitimately ends in "\r\n.\r\n" would lose text, and in such a mail a line starting ".." would lose one of its dots. The real defect is the double handling. So I am dropping untransfer, the TextForm enum and prepared. The constructor just moves the summary into reader_, and set_whole_mail stores the text as given. I am not keeping a "stored" flag, because every caller now passes the same form.

Any caller that passes TextForm, or that calls untransfer directly, has to change. They probably live in the session code and still need a look. For tests, the untransfer table test goes away. The download outcome test should now feed kPlainMail directly, no longer wrapped in as_transferred. That pins down that downloaded text is held unchanged. The as_transferred helper may then be unused.